A glyph can be flagged as more like another digit's sure glyphs than like the sure glyphs of the digit it was read as. If those sure glyphs disagree among themselves, say one is really a misread 1 or is glued to a neighbour, then its likeness to them means nothing. Yet the glyph can still be flagged. When two or more such sure glyphs exist, the check should require them to be alike first.

Today `MoreLikeAnother` checks three things for the digit read: at least one comparison happened, the glyph's own likeness is at most 1 − margin, and `OfWidth` holds. It then looks for another digit whose sure glyphs the glyph resembles more. It never asks whether the digit's own sure glyphs agree with each other. So a page whose "3" sure glyphs include a misread 1 produces a low own-likeness, and an 8 read as 3 is reported as clearly another digit. `Steady` already tests mutual likeness for the other digit's glyphs. Its current form, though, fails unless there are at least `kMinExemplars - 1` others, which is too strict here, because one sure glyph of the read digit is enough for this check.

My plan is to give `Steady` a `minOthers` parameter that defaults to the old bound, and call it with 0 from `MoreLikeAnother`. Inside `Steady`, the likeness test against `kSteady` applies only when there is at least one other glyph. That way a lone sure glyph still passes, existing callers keep their behaviour, and the glyph at box is still left out. The header comment must say this. A test should draw "331888" with all three of the first glyphs read as 3, and expect an 8 read as 3 not to be flagged.